A split now runs as a single blocking call that checks the request and then runs the job through a host object. The front end has to pump its own events through callbacks while this happens. The GUI and the terminal tool should each run the split beside their own loop, so they can show progress and pass on a stop. Checking a request must not start anything or change anything.

Today startSplit takes the source path, size, split size and output folder along with a SplitHost. It runs every refusal check in order: source, name, count, output and space. It then hands the plan to runSplitJob with that host. Refusals come back wrapped in a local refused helper. The caller cannot get the plan without also running the job, and the job drives the UI through processMessages on the host. I want to split that in two. A SplitRequest struct will carry the four inputs. checkSplitRequest will return either the SplitPlan or the SplitRefusal and touch nothing. A public refusedSplit will build the Refused outcome, so the window and the terminal tool can report refusals the same way. The header then includes SplitJob.h for SplitPlan and drops the SplitHost forward declaration.

The AlreadyRunning check based on isSplitRunning no longer belongs in sourceRefusal. The window has to stop a second split itself, probably by looking at whether its running split exists. The callers need work too. The terminal tool runs the job watched and turns signals into a stop. The window runs it on a thread with a timer. Tests should check that each refusal still comes back unchanged, that an empty outputFolder falls back to the source folder, and that checking a request writes no files.